When a map draws isometric ground tiles texel on pixel and lights some of them with an additive copy, the frame planner opens a new batch after each light. A tile that only shares its rectangle with a lit tile, and no drawn pixel, should join the earlier batch so that batch counts stay low.

Today Batch::MayTouch only compares rectangles. Each area is grown by a pixel, and the batch's bounds grow with it. A diamond tile's clear corners overlap its neighbours' rectangles, so every tile after an additive light looks as though it touches that light. The planner then cannot place the tile in the earlier batch and opens one more. The real question is whether two quads change a shared pixel. For cells drawn texel on pixel, only texels with any alpha change a pixel in every mode except solid. So I give each small cell a bitmask of those texels, built in PrepareForTexture alongside the shape and core. I cap it at a side limit so the memory and the per-pixel test stay cheap. Past that limit the mask holds nothing, and the code keeps treating the quad's whole area as touched.

The mask reaches the planner through CellDraw and ImageTextures, one per small cell. Each area a batch holds also keeps a footprint: the mask and the window pixel where the cell's top-left texel lands. MayTouch keeps the rectangle test first. Only when both sides carry masks does it walk the intersection of the two cells for a texel set in both. Filtered or scaled quads leave the mask out and keep the old behaviour. A test should tile diamonds with additive copies over some of them, add a masked cell on top and one more tile after that. It should check that the pixels match the reference and that the batch count stays small.